The scripted SMTP server used in our tests can only misbehave in polite ways: refuse, go silent, or cut the connection. It cannot act like a hostile server that sends a greeting line that never ends, a multi-line greeting that never finishes, or a greeting trickled out a byte at a time. So nothing checks that the mail client gives up on such servers with a clear error, keeps its reply buffer bounded, and frees the window. The test server should be able to play these three greetings, so the control's and the book-mail sender's fault tests can cover them.

When a client connects, the server sends either the busy reply (421, then disconnect) for the busy-greeting fault, or "220 scripted ESMTP". After that, faults are counted by step through faultAt. Nothing lets the greeting itself go on forever or crawl, and those are the cases that test the client's line limit, its whole-reply limit, and its overall deadline as distinct from the silence limit. I add three greeting faults and send them to a separate helper right after the busy-greeting check. They apply to the greeting unconditionally and do not go through faultAt, because the greeting happens only once.

The helper runs a timer parented to the socket, so it stops when the socket is destroyed. The endless line writes "220 " once, then 16 KiB chunks of 'a' with no line end. The endless reply writes blocks of "220-still greeting you\r\n" continuation lines. Writing everything up front, or refilling from bytesWritten, would either hold unbounded data on the server side or tie the pace to the client's reading. A 1 ms tick that only writes while bytesToWrite is under 65536 keeps the flood going but stops queueing once the client stops reading. That matters because the tests also check how much the client buffered. The drip fault ignores that check and writes one byte of "220 slow\r\n" every dripMs (100 by default, and adjustable). Each byte arrives well within the silence limit, so only the whole-wait deadline should end it.

In the control's test table I expect the line-limit error, the reply-limit error, and the five-second deadline error for the three faults, with the buffered bytes staying within twice the reply limit plus 256 KiB. The book-mail sender should show a "Send Mail Error" box and leave its files unstamped. If the drip ever finishes a full line before the deadline, that test would fail, so the interaction between dripMs and the test's second length needs a look.